The game now installs onto a Linux desktop. It has a desktop entry, and the window identifies itself by that entry. The desktop still has no icon for it, though. The picture maker only writes the game's own pictures into its data folder, which include the icon the program shows in its windows. Icon themes expect a PNG at each of the usual sizes and a scalable SVG. We want the picture maker to write those too, from the same drawing as the in-game icon, each size drawn at its own size so the small ones stay crisp. A usage message should show how to ask for them.

Today iconPicture(size) makes a transparent image, scales the painter by size/256, and draws the bevelled hex, the faint grid, the crossed BLUE and RED flags and the rim highlight on a 256-unit square. The drawing is tied to a QImage. The program takes exactly one argument, the output folder, and run() writes everything there. Nothing produces desktop icons at several sizes, and nothing produces a vector icon.

I will split the drawing out into drawIcon(QPainter&), which paints in 256 units and expects the caller to set up the scale. iconPicture then becomes a thin wrapper that makes the image, scales and calls drawIcon. The same routine can feed a QSvgGenerator, so the SVG and the PNGs come from one drawing and cannot drift apart. I could scale the 256 picture down for the small sizes, but that blurs the 16 and 22 pixel icons. Drawing each one at its own size keeps them sharp, and the existing wrapper already does that.

One catch is the grid. It is drawn under setClipPath(hexagon(c, 102)), and I am wary of clipping in the SVG output; I'd rather not depend on QSvgGenerator handling it. Instead of clipping, I will collect all the small hexagons into one QPainterPath and turn it into an outline with QPainterPathStroker at width 2. I will intersect that outline with the field hexagon and fill it with the same translucent white. This has a side benefit. Neighbouring grid cells share edges, and stroking each hexagon separately draws those edges twice, so the 40-alpha white comes out brighter there. The merged outline covers each edge once. The raster icon will therefore change slightly, with lighter shared lines, and I accept that. I should check that the rest of drawIcon uses no clip, save/restore clip or other clip-dependent trick. The comment on drawIcon should state that it clips nothing.

For the command line I add a second form: `--icons <folder>`, matched with strcmp when argc is 3, before the usual argc != 2 check. It calls writeIcons, which creates the folder if needed and saves vorq-16 through vorq-256 for 16, 22, 24, 32, 48, 64, 128 and 256. It then writes vorq.svg with a 256 size and viewBox, a title and a description. Any failed save, or a false return from QPainter::end, makes the exit status 1. The usage message lists both forms. Edge cases: a folder that cannot be created reports the error and returns 1 as run() does, and `--icons` with no folder gives argc 2, so it falls through to run() with "--icons" as the output folder. The QSvgGenerator include requires the picture maker to link the Qt Svg module, and the build file needs checking for that. Because the output names are PNG and SVG files under these exact names, the install rules that place them in the hicolor theme must match. Those rules probably live in CMake and need a look. The icon name must also match the desktop entry, which the application now names jp.dravelsoft.Vorq, so the theme file names may need renaming at install.

A test should run the maker with --icons into a temporary folder. It should check that all eight PNGs exist with the stated pixel sizes and transparent corners, and that vorq.svg parses with a 256 viewBox. It should also confirm the normal mode still writes the icon picture, and that a bad argument count gives status 2.